Long drawTiles calls are expensive when a drawing is recorded into the banded drawing list. Games often send hundreds of tiles in a single call, and preparing every tile on the calling thread costs a noticeable part of a frame. Recording and painting these calls should get cheaper. The pixels must not change: a long call has to paint exactly what one drawTiles call per tile paints, and one worker thread has to give the same frame as eight. This must hold for whole-pixel, turned, scaled and smoothed tiles, tiles given by rectangle or by index, and multipliers that vary along the call.

Today a drawTiles call goes through `TileReader::read`. For each tile it works out the source area, the placement matrix that puts the tile's centre on (x, y), and the four colour multipliers. Each tile then probably becomes its own textured-rectangle entry in the drawing list. Its reach comes from four corners built with `transformPoint`, and its work is counted as it is added. For a call with hundreds of tiles, all of that happens on the calling thread before any band is painted.

Most of this cost is reading numbers and keeping per-tile bookkeeping that the painters could handle themselves. So I want to pull the per-tile read out into a free `readTile` that works from a pointer to the tile's numbers. A worker thread can then read a tile where it lies in the drawing. Tiles that carry their own rectangle need no sheet, and `readRectTile` reads them with a null sheet. Tiles given by index still need the sheet, and `readTile` returns false for an unknown index, as the old code did. The list has to be able to compute a reach and a work weight without making a command for every tile. That is why I am moving `reach` to static forms that take the clip explicitly, adding a reach taken straight from a bounds and a matrix (corners computed inline, no points built), and splitting `count` out of `add`. A `weight` that charges whole-pixel placements at the plain rate and everything else at the sampled rate keeps the band split honest.

Handing every tile to the workers regardless of size would cost more than it saves. Below `PARALLEL_TILES` (2048), the calling thread reads the tiles alone, because waking workers takes about as long as the reading. Above that, tiles go out `TILES_PER_READ` (512) to a job. Reading tiles in place carries a condition: the drawing must stay unchanged until the list is painted. I am writing that into the `recordInto` comment.

The edge cases I care about are these. Tiles straddle band boundaries. Turned or scaled tiles have fractional corners, so the reach helper's one-pixel margin matters. Non-numbers fall back to the clip. Smoothing changes which source pixels are sampled. Additive blending reads the target. Multipliers that stay the same for a run and then change must not leak from one tile to the next; `readTile` resets the tint to 1 each time, which guards against that.

The test has to pin down equivalence, not speed. I build a 40×40 sheet of random pixels, mostly with alpha of at least 0xC0, with every seventh column left at random alpha, plus one indexed rect with a centre. The cases cover whole-pixel rects, identity and turned 2×2 transforms, smooth and not, RGB and alpha, an indexed tile with additive blend, and scale plus rotation. Each draws 400 tiles in one call, with tints re-rolled every 23 tiles. The frame with one worker must equal the frame with eight. After clearing, the same tiles drawn one call each must give that frame too. A check that the frame is not solid background stops the comparison from passing trivially.

Since 400 sits below the 2048 threshold, this test exercises the calling-thread read and the banded painting. The shared-out path would need a call longer than 2048 tiles, which I should consider covering as well.